In the comPort link tests, two test functions each build their own local QSignalSpy on iconEmpfaengerVerbundenAusblenden right after calling link(). The fixture already holds spies for found receivers, device IDs and the protocol window, all created in link() and reset in cleanup. The lost-receiver spy should be managed the same way, so every test sees it without setting it up again. That removes repetition, keeps the spy list in one place, and makes later tests about losing the receiver easier to write.

The fixture keeps a set of QSignalSpy members: m_gefunden, m_geraete and m_protokoll. Each is a unique_ptr. link() creates them against m_link right after it builds the link, and cleanup resets them before m_link and m_ports are torn down. The signal that hides the "receiver connected" icon, iconEmpfaengerVerbundenAusblenden, is the odd one out. At least two tests create a local spy named verloren on it immediately after link(). One is the test that removes ttyEMPF or triggers a port error and checks whether loss is noticed. The other opens a hand-picked port with connectSerial twice and expects one loss signal when the port cannot be opened.

Nothing is broken. The problem is inconsistency and duplication. Any new test about losing the receiver would have to repeat the local spy. The spy's lifetime is also tied to scope rather than to the link it watches. I will add a fourth member, m_verloren, to the existing declaration. I will create it in link() next to the others and reset it in cleanup alongside them, before m_link is reset, so the spy never outlives the object it is connected to. Both tests then use m_verloren->count() instead of their local spy.

I could instead keep local spies and add a helper that returns one. That would leave two styles side by side, though, and the member pattern is already established. Creating the spy in link() is also right for timing. Both tests created their local spy right after link() and before verbindungStarten(), so the member spy starts counting from the same point and the counts they assert do not shift. Tests that never look at the loss signal just carry an unused spy, which costs nothing.

The reset order in cleanup matters. The spy must go before m_link, as the other spies already do. Otherwise it would hold a connection to a destroyed object. Beyond that, I should probably check the rest of the file for any other local spy on the same signal and convert it the same way. The test that uses a shared settings directory is a separate cleanup and does not touch this.

There is no new behaviour to test. The existing assertions carry over unchanged. In the watch test, the loss count stays zero through the quiet stretch and becomes positive exactly when the loss is noticed, either automatically or through a port error. In the hand-open test, the count is zero when the port opens and one when it does not. If those still hold with the member spy, the refactor has kept the tests' meaning.